When the undo ring is full, pushing a new snapshot first allocates a fresh full-size copy and only then recycles the oldest slot. For a moment, two full snapshots' worth of memory is held. With large images this peak can make the push fail, or waste memory, even though the oldest snapshot is about to be discarded anyway. Pushing onto a full ring should reuse the oldest snapshot's memory when the sizes match, so the peak stays at one copy. A failed push must still leave the ring untouched.

Right now Push checks need against limit_. Then, before anything else, it allocates a nothrow buffer of need bytes and copies every row of the surface into it. Only after that does it pick the next slot, run the step that can throw bad_alloc, and, if order_.size() equals levels_, turn the oldest slot into the newest. So on a full ring the oldest slot's Bytes are still alive while the new buffer exists. That is the double peak. The point of doing the copy first was that a failure changes nothing, and I want to keep that property.

My plan is to move the copy after the try/catch, so every step that can fail still comes before anything is dropped. If the ring is full and the oldest slot, which is order_.front(), has Width*3*Height equal to need, I move its Bytes into copy and overwrite them. Otherwise I fall back to a nothrow allocation and return false if it fails. Taking the buffer only once the throwing step has passed matters. If I took it earlier and bad_alloc fired, the oldest snapshot would already be gutted. After the move, nothing can fail, because memcpy into an existing buffer cannot fail. The full branch then overwrites that same slot. When order_ is empty, I index slot 0 only to form the reference, and the full-ring check guards it.

A zero-size surface gives need 0 and copy stays null, which is fine. Tests should cover three cases: a full ring of same-size pushes still evicting the oldest correctly, a full ring with a different size allocating fresh memory, and an allocation failure leaving the ring unchanged.